On the chart, the mouse wheel only scrolls the vertical axes, and a right-drag pans, so there is no way to zoom in on part of a curve or out to see more. Turning the wheel with Ctrl held should zoom the vertical axes, and with Shift held the horizontal axes. The value under the mouse pointer should stay where it is. Turning the wheel down should widen the range and turning it up should narrow it. Zoom must never produce a range too narrow or too wide to draw. Home should still bring the configured view back.

Today `wheelEvent` ignores the modifiers. It subtracts the vertical angle delta into `m_wheelRemainder`, turns whole multiples of `kWheelStep` (120) into steps, and hands them to `ScrollVerticalAxes`, which shifts each vertical axis by `kWheelShare` (3 %) of its span per step. To add zooming, I check for Ctrl or Shift at the top of the handler. If either is held, the handler zooms, accepts the event and returns before the scroll path. Ctrl means vertical and Shift means horizontal. If both are held, I let Ctrl win, which gives vertical. Some desktops turn a Shift+wheel into a sideways turn, so I take the y angle when it is nonzero and fall back to x otherwise. The delta goes into its own `m_zoomRemainder` with the same sign convention, where turning down gives positive steps. A separate remainder keeps a half-finished high-resolution scroll from leaking into a zoom, and the other way round.

The zoom itself belongs on the panel, beside `ScrollVerticalAxes` and `PanAxes`, as `ZoomAxes(direction, steps, about)`. For each axis whose orientation matches the direction, I convert the pointer pixel to a value with `PixelToValue`. The x coordinate is used for horizontal axes and y for vertical ones. I then scale both distances from that centre by 1.25 raised to the power of the steps. Positive steps widen the range by a quarter per step. Negative steps divide by 1.25, so one step up followed by one step down returns to the same range, give or take rounding. Keeping the centre fixed is what leaves the value under the pointer in place. Depth axes are skipped. The new range has to switch off `Automatic`, `AutomaticMinimum` and `AutomaticMaximum`, or autoscaling would undo it on the next draw.

Repeated zooming can drive the span toward zero or overflow it. If the new span is not greater than 1e-6, or is not finite, I leave that axis as it is. I write the test as the negation of "greater than" so that a NaN span is also rejected. Other axes in the same direction still zoom.

Tests should pin down several things. The value at the pointer pixel must be unchanged after a zoom. One step down must widen the span by 1.25 and one step up must narrow it by the same factor. Only axes of the chosen orientation should change, and depth axes should stay untouched. The zoomed axes must come out non-automatic. A sideways-only delta with Shift must zoom the horizontal axes. Small deltas must accumulate into a whole step. A span that would shrink below the limit must stay put. Whether Home restores the view after a zoom through the saved ranges still needs a look.